Deleting a planting or a harvest currently goes through the crop repository. Its job is otherwise plain reads and writes, yet it also holds the undo-capturing delete logic. The same pattern appears for feeds, feed purchases and egg records. The removals and corrections a user can undo should live in one place: a planting takes its harvests with it, and removing a planting's last harvest sets it back to growing. The crops list and the tests should use that place. The deletion behaviour must stay the same.

CropRepository::deletePlanting opens a transaction on the database. It captures the planting row and its harvests into a DeletedRows, then deletes the planting, presumably relying on a cascade to remove the harvests, and commits. deleteHarvest captures the harvest. It also captures the "status" change on the planting when no other harvest of that planting remains, which is the condition expressed by the lastOne subquery bound with the harvest id twice. It then sets that planting to 'growing', deletes the harvest and commits. Restoring the DeletedRows therefore puts the harvest back and sets the planting to harvested again. FeedEggRepository has the same kind of undoable deletes. I want all of these gathered into a single RecordCorrections object built over the database handle. The repositories then only read and write.

I am removing both methods and their declarations from the crop header. CropPlantingListModel then calls RecordCorrections(farmState()->repositories().db).deletePlanting and deleteHarvest inside _attemptDeletion. The logic has to move across unchanged: the same captureRemoved and captureChanged calls, the same subquery and the same single transaction. The existing repository test only needs its calls retargeted. It should keep checking two things. First, deleting one of two harvests leaves the planting harvested, and deleting the last one makes it growing. Second, restoring brings back both harvests and the harvested status, and deleting the planting empties harvests but leaves the crop. The feed code and DeletedRows::noteLowered are reshaped in the same effort, so their callers still need a look.